Under the program's style sheet, empty text fields look as if they are already filled in. In the feedback dialog, for example, the description box and the contact field show their hint text in the same strong colour as typed text. This happens because a style-sheet text colour also applies to the placeholder (Qt 5.15). The hints should show clearly fainter than real input in every line edit, text edit and plain text edit, so a user can tell at a glance which fields are still empty.

Right now `UI::applyAppStyle` sets the application font and then loads the app style sheet. Whenever that sheet gives an editor a text colour, Qt 5.15 uses the same colour for `QPalette::PlaceholderText`. Hints and typed text therefore come out identical. Giving every selector a placeholder colour in the sheet is not possible, because Qt 5.15 style sheets have no property for it. Fixing each field one at a time would miss editors created later and dialogs I don't own.

So I'll install a single application-wide event filter from `applyAppStyle`. It watches for `PaletteChange` on anything that inherits QLineEdit, QTextEdit or QPlainTextEdit. When the placeholder colour equals a fully opaque text colour, it sets the placeholder to that text colour at alpha 128. The filter must not loop: my own `setPalette` fires another PaletteChange. At that point the colours no longer match, so the same check that triggers the fix also stops it from repeating. The filter is kept in a static QPointer and parented to qApp. Calling `applyAppStyle` twice therefore doesn't stack filters, and it returns false so the event still reaches the widget.

A test should apply the app style, show the feedback dialog, and grab both the description viewport and the contact QLineEdit. First it grabs them showing only the placeholder, then again after typing that same text. The darkest grey of the hint should be clearly lighter than the darkest grey of the typed text, by more than 40. The test should then clear the style sheet so other tests aren't affected.